The verb-property bits that the rule actions set and test have two homes. They sit in the word-class list next to real semantic classes, and several of them appear twice under different names. kRuleVerbMark and kPlacedInClause are both word 6 bit 7, kGivesVerbFlag2 and kProgressive are both bit 14, and kGivesTf is defined twice, which the compiler rejects as a redefinition. Each of these bits should have one name, defined once with the other grammar properties. The rule actions should use that name, so the same bit is no longer read under two different meanings.

In this file the verb-reading actions use the class-list names. ParticipleReading sets kRuleVerbMark on the last word. PastOfTheWordBeforeTheLast tests kGivesVerbFlag2 before it sets the kha subcode and tense 1. ParticipleOrPassive sets kGivesTf and kGivesVoice. ParticipleAsAdjective clears kGivesTf and kGivesHFlag. PassiveOrPresentOfTheLastWord and ActiveOrPassiveReading test kTargetClearsVerbFlag1 and kTargetSetsVerbFlag1. None of these are word classes; they are properties of the verb's record. Meanwhile gram already defines kClearsVerbFlag1 at word 6 bit 28, the same bit as kTargetClearsVerbFlag1. So one bit is reached under two names, and the classes header also carries a second definition of kGivesTf.

My fix is to delete that whole block from the classes namespace and use the gram names everywhere. kRuleVerbMark becomes gram::kPlacedInClause and kGivesVerbFlag2 becomes gram::kProgressive, since each pair shares a bit. kGivesVoice (bit 10) becomes gram::kPassiveVoice. kTargetClearsVerbFlag1 becomes gram::kClearsVerbFlag1, and kTargetSetsVerbFlag1 becomes the new gram::kSetsVerbFlag1 at bit 27. I considered the other way round, keeping one copy of each in classes, but gram already holds kClearsVerbFlag1 and the other tense and voice bits. Putting the rest beside them means one place to look for what a verb record gives.

Alongside this, gram gains kGivesVerbFlag1, kSetsVerbFlag1, kCodeDot and kGrammarTest. I still need to confirm that kPlacedInClause, kProgressive, kGivesTf, kGivesHFlag and kPassiveVoice already exist in gram at bits 7, 14, 8, 12 and 10. If any is missing or sits on another bit, the renamed call sites would test the wrong bit silently. The other rule files need the same renames: VerbOrNoun, AdjectiveOrVerbAndUngroup and SubcodeOfTheFirstHead, plus NounByClass, which used c::kPlacedInClause. kVerbCodeL also leaves classes. Its comment on kUninflected still names it, so I should search for remaining uses.

Since only names change, every bit read or written should stay the same. A test should run sentences through a participle, a passive and a progressive past reading, and check that tags, tense, voice, tf, h_flag and verb_flags come out unchanged. ActiveOrPassiveReading is worth covering directly, because it combines four of the renamed bits in one condition.